The window tests check which keys switch between full screen and a window, that each press flips the window, and that the picture's size follows the window. None of them checks that a rendered frame actually reaches the screen. Presenting could put nothing on screen, or wrong colours, and every test would still pass. Where a display is available, I want a test that clears the back buffer to a known colour, presents it, and confirms the visible window shows that colour. It should skip cleanly where there is no display or the window is not on X11.

Today the fixture has a static helper, ServerSize, that looks through window IDs 1 to 4095 for the last SDL window, asks SDL_GetWindowWMInfo for its X11 handles, and bails out unless the subsystem is SDL_SYSWM_X11. It then reads XWindowAttributes to report the size the server sees. All the display tests are about geometry. None looks at pixels, so a broken Present, such as a wrong swap, a wrong surface or swapped channels, would go unnoticed.

To check pixels I need the same X display and window handle that ServerSize already finds. Copying that lookup into a second place would be wasteful, so I'll split it out into a helper that only returns the Display* and Window. ServerSize then calls that helper and reads the attributes. Its behaviour stays the same: it still returns false off X11 or when the attributes call fails. The new test calls the helper directly, skipping when it returns false. It also skips when Open(false) fails, as the other tests do. Because the test names X11 types and uses XGetPixel and XDestroyImage, it needs X11/Xutil.h. It also needs the GL device header so the test can reach window->Device(). Xutil.h goes after SDL_syswm.h with the other X headers where the ordering matters. The device header is a platform header, so it belongs with SdlWindow.h.

The test does one frame. It calls BeginScene, then Clear of target and z-buffer with ARGB(255, 20, 200, 90), then EndScene, and asserts that Present succeeds. I chose three distinct, uneven values so that a red/blue swap or a dropped channel shows up as a clear failure. A plain white or black clear would hide those. After presenting, I call device.Finish() so the GL work has completed, then XSync so the server has processed everything before I read back. Then I use XGetImage with AllPlanes in ZPixmap format on a single pixel at the centre of PixelSize. The centre avoids borders and any edge effects from the window manager.

Reading the pixel must not assume a 24-bit layout. I extract each channel through the image's red_mask, green_mask and blue_mask: shift down to the mask's lowest set bit, mask it, and scale to 0–255. An empty mask gives -1, so that case fails loudly instead of passing by accident. The image is destroyed before the expectations run, so a failed check does not leak it. Each channel is compared with a tolerance of 2, which allows for rounding on visuals with fewer bits per channel.

The remaining risk is timing: the window must be mapped and settled before reading back. The test calls Settle() first, as the size tests do. A compositor could also delay the frame. Finish plus XSync should cover the usual case, but I'll watch for flakiness. The file's header comment should also say that a presented frame shows in the window.